When a picture is sent to the trash, the app forgets where the file ended up, so it cannot offer to put it back. Undoing a deletion, or a move, needs a way to return the file to its old name without overwriting anything that now sits there. It should recreate the old folder if it has gone, and tidy the trash's record afterwards so file managers do not list a ghost entry. If the app lost track of where a file went, for example because it stopped mid-operation, it should still be able to find the likely trash entries for an original path.

Today `MoveIntoTrash` writes the `.trashinfo` record, then renames the file into `files/` under the chosen entry name. On success it returns a bare `{true, 0}`. The entry name may carry a suffix picked after `EEXIST` collisions, so the caller cannot rebuild it. `MovePictureFile` and `MoveFileByCopy` also drop the destination they just used. The result struct has no slot for "where the file is now", so nothing can undo a trash or a move.

I will add a `location` string to `FileOpResult`. `MoveIntoTrash` fills it with `files/ENTRY`, and the move paths fill it with the destination. A permanent unlink gets an empty location, which marks that there is nothing to put back. Then I need the reverse operation. Given an entry file, its info file sits in a fixed place: the sibling `info/` folder, named after the entry plus `.trashinfo`. If the entry's parent folder is not called `files`, it is not a trash entry, and I return `EINVAL` rather than guess. I `lstat` the entry first so a missing entry fails with its real errno. If the original folder is gone, I recreate it with `mkpath`. Qt does not always leave errno set there, so I fall back to `EACCES`.

The put-back itself goes through the existing `RenameWithoutReplacing`, the same primitive trashing uses, and not `QFile::rename` or a copy. That keeps a file created at the old path since the deletion safe: the caller gets `EEXIST` and the entry stays in the trash with its info intact. Only after the rename succeeds do I unlink the info file, so a failure never leaves a trashed file without its record. The unlink's own failure is ignored, because the file is already back. This function does not report a new location, and the header comment should say so.

For the lost-record case, I need to know which trashes could hold a file once at a given path. The candidates are the home trash, `TOP/.Trash/UID` and `TOP/.Trash-UID`. Working out the volume top needs an existing folder, and the original folder may itself be gone. So I walk up to the nearest existing ancestor, resolve it with `RealPath`, and ask `VolumeTopOf`. The home trash records absolute paths, while volume trashes record paths relative to the top. I accept the absolute form in every candidate as well, since other tools are not consistent about this.

Reading a record goes through `OpenRegularFile` so a stray non-regular file in `info/` is not opened. I read at most 64 KiB, take the first `Path=` line, trim it and percent-decode it to native bytes. Those bytes are compared with the native encoding of the path, so names that are not UTF-8 still match. The entry name is the info name minus the ten characters of `.trashinfo`. Results are de-duplicated, in case two candidates resolve to the same folder. The function only lists possibilities: the header comment says the caller must check which entry, if any, is really the file.

Tests should pin down several behaviours:
- A trashed file reports an entry under `files/` that exists.
- Restoring it brings it back byte-for-byte and removes the info file.
- Restoring onto an occupied path yields `EEXIST` and leaves both the entry and its info in place.
- A path outside a `files/` folder gives `EINVAL`.
- A deleted parent folder is recreated.
- Looking up entries finds the entry for a name with spaces or non-ASCII bytes and ignores records naming other paths.